Drawing images onto a bitmap is slower than it should be, and the per-pixel row loops are the hot spot. Every drawing mode (per-pixel alpha, colour key, colour key with a fixed alpha, silhouette, and the smooth sub-pixel draw) decides pixel by pixel whether to copy, blend or skip. That branching keeps the compiler from vectorising the loops. I want these rows to run faster, but the output must stay byte-for-byte identical in every mode. That includes odd widths, clipping at each edge, alpha offsets that push values past the ends of the range, and colour keys that no pixel can match.

Each row functor walks its pixels one at a time with a branch inside. AlphaRows adds the offset to the pixel's alpha, copies at 0, calls Blend when the sum is below 255, and otherwise leaves the destination alone. KeyedRows copies every pixel whose colour differs from the key. KeyedBlendRows blends those pixels at a fixed alpha. SilhouetteRows writes a fixed colour wherever the source is not the key. SmoothRow does the bilinear sum, skips the pixel when k reaches 255, and also checks on every pixel whether the column has a right neighbour. The decisions depend on data, so the vectoriser gives up, and the pixel-by-pixel Copy and Blend keep the work to three bytes at a time.

The fix is to see that all three outcomes are the same formula. Blend computes s + (((d − s)·a) >> 8). At a = 0 that is exactly s. At a = 256 the product is a multiple of 256, so the shift is exact even when it is negative, and the result is exactly d. So copy, blend and keep are one mix with a weight chosen per pixel: 0 to replace, the alpha to blend, 256 to keep. The one trap is the hidden case. Old code left the pixel alone at k == 255 and above, and mixing at 255 would not leave it alone. So the helper that turns an offset alpha into a weight must send everything from 255 up, including negative sums that wrap to large unsigned values, to 256, not to the raw k.

For the row mixes I want the inner loop to be a plain loop over bytes with no per-pixel structure. So I work in chunks of 64 pixels. First I fill a small int16 array with each pixel's weight repeated for its three bytes, then I run the mix over 3·m bytes. The 256 weight fits in int16, and the stack buffer stays small. Silhouette mixes a constant colour rather than the source row, so it stays a simple per-pixel loop using the same branch-free mix. For KeyedRows with a key outside 0..0xFFFFFF no pixel can match, since colours are 24 bits, so the whole row is one memmove. The chunked form computes a chunk's weights from s before writing d. That only matches the old interleaved order if source and destination rows do not overlap, which I believe holds for these callers but still needs a check.

In SmoothRow I drop the per-pixel inside test. The columns that have a right neighbour are counted up front, clamped to [0, n], and only the remaining tail, at most the last image column, uses kOutside and kOutsideAlpha. The hidden-pixel early exit goes too. Computing s for a pixel that then mixes at weight 256 reads the same valid pointers and writes d back unchanged, so the bytes agree.

Edge cases to keep exact: alpha offsets that are negative or exceed 255, the exact boundary at 255, clipped rows whose start column c0 is already at or past width − 1 (the clamp gives zero inside columns), widths that are not a multiple of the chunk, and keys of −1 and −2 against a key that some pixels do match.

The test should take a digest of a target after many draws in every mode, with the digest value recorded from the old loops. It should cover odd-sized sources, several alpha offsets including ones past the ends, draws that are clipped at each edge, smooth draws at fractional positions, keyed draws with unmatchable and matching keys at several alpha offsets, and partial source rectangles. Then any stray byte shows up as a changed digest.